The account extension's event handlers still reach Python module globals by runtime string, and they call Python methods by fetching the bound method first and then calling it. The neighbouring account modules are moving to compile-time names for the same lookups and calls. This module now reads differently from its siblings, and it keeps doing string-based work in handlers that run for every holding on every settlement and before every trading day. Bring this module in line with the others. Last-price tracking, delisting cash credits, warning messages and position clean-up must behave exactly as they do today.

Today update_last_price fetches is_valid_price through qv::lookup with two runtime strings ("tvquant.utils" and "is_valid_price") on every call. It iterates the positions by fetching the values attribute and calling it, and it calls each holding's update_last_price as a bound method. It reads the stored _last_price through getattr_or with a plain string literal. before_trading and on_settlement dispatch to _update_last_price the same two-step way. The delisting warnings, the Environment singleton and the translation helper all come from global("...") with runtime strings.

Nothing here is functionally wrong. The cost is inconsistency and repeated work. The other account files are switching from global("X") to global.get<"X">() and to qv::call_method<...>, and this file would be the odd one out. These handlers also run once per holding per day in a backtest. That makes string hashing, repeated module lookups and temporary bound-method objects a cost I can avoid. If the runtime-string form of ModuleGlobals is being phased out, this file probably also has to move for the project to keep building.

I could cache is_valid_price in a function-local static py::object. That would hold a Python reference past interpreter shutdown, and it would not pick up the name if it gets replaced after first use. So I use qv::global<"tvquant.utils", "is_valid_price">() and leave lifetime and caching to the helper. I still need to check how that helper and global.get cache their results. Tests may monkeypatch is_valid_price or Environment, and today's code sees such a patch on every call. For the method calls, qv::call_method keeps Python's attribute semantics, so a subclass or instance override of _update_last_price, apply_settlement or is_de_listed is still honoured. I also route the validity check through qv::call, although the rest of the file calls Python objects directly.

On edge cases: the comment about reading only the stored price still holds, because I keep reading _last_price with a None default, now via qv::name<"_last_price">. Reading last_price instead would consult the price board. is_de_listed may return any truthy object, and it still goes through qv::is_true. In on_settlement the positions are still copied into a py::list before iterating, because the loop pops entries from the same dict. The warning strings and their format arguments stay unchanged, so translated text and log output stay the same. Exceptions from any Python call must still propagate as error_already_set.

I am not converting every call. The pop calls on positions, the attr(name<"get">) on the last-valid-prices dict, and the getattr_or for _avg_price keep their current form. They already use compile-time names or fall outside the hot loop. I can tidy them later if I want full uniformity. The sibling modules make the same global.get switch alongside this one. Before finishing, I should search the rest of the extension for remaining global("...") and qv::lookup uses.

Tests should pin the behaviour, not the mechanism. With a position at a valid stored price, before_trading should record it in the last-valid-prices dict. An invalid stored price must not overwrite an earlier good one. A delisted holding with cash_return_by_stock_delisted set should credit quantity times the last valid price, then the average price, then zero. It should log both warning texts with the order_book_id filled in, and it should drop the holding from positions and from the remembered prices. A non-delisted holding should have apply_settlement called once, and _transaction_cost should end at zero. A subclass overriding _update_last_price should still see its override run from both handlers.